Building the timeline for a very large family file is slow. The big per-build working arrays, such as the list of records reached in the relative walk, are read and written all over. They take many page faults and address-translation misses. They should be backed by huge pages when large.

In the relative walk, TRelativeWalk keeps reached_, a plain std::vector<TPFData*> of every record given a code, in the order it was reached. On a file with millions of records this grows into a buffer of many megabytes on ordinary small pages. The walk touches it all over, so it pays in page faults and TLB misses. The same pattern shows up in the event list's order and sort buffers and in the pending-death work for assumed deaths. So I want one tool for all of them: an allocator in platform/large_pages.h that sends buffers of 2 MB or more to MapLargeBlock with huge pages and leaves smaller ones on the heap. A vector alias over it, TLargeVector, then replaces std::vector for these members. Small files see no change.

The allocator is stateless and its instances compare equal, so swap and move behave as they do now. Grow in TPendingById, for example, relies on swap. Code that binds these members by reference, such as the sort buffers in OrderUsualKeys and the death work in AddAssumedDeaths, has to switch to the new type too. The allocator's own check uses the same size for the allocate and deallocate paths, so unmap is always given the mapped size. A test should fill a vector past 2 MB, grow it, clear it and free it, and check the contents survive each step. It should also check that a walk over a large tree reaches records in the same order as before.